The invoice-printing code and the document-totals code still live in catch-all module namespaces (modStampaFatture, modDocumenti, dteGenerale) and report failures through an optional Errore pointer beside an optional result. Callers must declare an error variable up front, and the totals call takes header-table arguments it doesn't need. Printing and report reading should sit under the reports area and totals under the documents area. Fallible calls should return one value that carries either the result or its cause. The invoice-print tests should keep checking exactly the same behaviour through the new names.

Today the print tests reach everything through module-style namespaces. They call modStampaFatture::StampaFattura, take the report name from modStampaFatture::NomeReport, and ask modStampaFatture::VerificaTimbroPagato for a std::optional<bool>. They open a snapshot of the report connection with dteGenerale::LetturaReport. To compare the printed totals with the card, they declare an Errore and pass it by pointer to modDocumenti::CalcolaTotaliDocumento, along with "F1", "FATTURE", "FATTURE_ATTIVE_TESTA", "FATTURE_ATTIVE_CORPO" and "CODICE_FATTURA_TESTA". The result is only an optional, so the cause lives in a separate variable that the caller has to keep alive and read afterwards.

The printing code is moving into namespace reports and the totals code into namespace documents. Its helper fallito() only existed to copy a cause into that out-pointer. Its totals helper already calls the connection-taking overload with just the code, the body table and the key column, and never passes the header tables. That suggests the default-connection overload's "FATTURE" and "FATTURE_ATTIVE_TESTA" arguments are probably not needed for the computation. I'm dropping them, so the call becomes code, body table, key column. Every fallible call now returns an Esito that holds either the value or its cause, which the sibling totals test reads with causa(). The layout helpers lose their inner layout namespace, and the invoice form now reaches the due-date icons through masterdata. Those changes affect this file only indirectly.

I could keep the old namespaces as aliases, or keep the optional-plus-pointer signatures next to the new ones, so this test wouldn't need touching. I'd rather not. Two spellings of the same API invite drift, and the out-pointer form is exactly what we want to stop writing. The test should call what production code calls, so I'm updating every call site here: the Nome constant, every StampaFattura call (in the single-shot cases, the repeated-print loop, the logo loop and the stampa lambda), the paid-stamp check, and both LetturaReport snapshots.

For the card comparison, the Errore declaration goes away and card becomes an Esito<documents::TotaliDocumento>. QVERIFY(card) still works through its boolean conversion. card->testoTotaleIva() and card->testoTotaleDocumento() still work through pointer-style access, as in the other test. VerificaTimbroPagato becomes an Esito<bool>. I have to be careful there: QVERIFY(verifica) must test success, not the stamped flag, and *verifica must give the flag. The existing pair of QVERIFY then QCOMPARE(*verifica, pagata) keeps the two apart, as long as the type doesn't convert to bool through its held value. That conversion is worth checking in the Esito header.

The edge cases stay as they are. Printing an unknown invoice code ("NESSUNA") must still raise one Information message titled "Errore di aggiornamento" and leave the earlier preview as the only visible one. A later good print must add no message. A missing or empty logo path must fall back to the default image. Eight due dates must still paginate to three pages. The LetturaReport case must still show that a snapshot doesn't see a row added after it opened, and that a fresh snapshot does. None of this depends on the namespace, so it should behave the same after the move.

The test should therefore pin that the assertions are unchanged in substance. The printed lblTotaleFattura is still "1.146,06" and equals the card's figure computed through the shortened CalcolaTotaliDocumento. The paid stamp appears exactly when VerificaTimbroPagato says so, and the error paths still produce the same prompts. If the build compiles and these pass, the rename and the result type are wired through consistently.